Under some themes the hyperlink control's fixed blue, purple and red can be hard or impossible to read on the background it sits on. This is most visible on dark or strongly coloured backgrounds. Links should keep their usual look but always reach the theme's contrast level on whatever background is behind them, so they stay readable in every theme.

Today CLinkStatic sets m_crUnvisited, m_crVisited and m_crHover straight to the classic browser colours: 0,0,238, then 85,26,139, then 255,0,0. Nothing adjusts them for the background, so on a dark theme the unvisited blue and the visited purple fade into the window. The theming code needs to recompute these three members from their usual shades, lightening or darkening each one until it reaches the target ratio on the background. To do that it needs the starting shades in one place it can reach, not repeated as literals. I'll expose them as static constexpr QRgb values, kUnvisited, kVisited and kHover, and build the member defaults from those same constants, so the untouched defaults and the recomputed colours can't drift apart.

A new ThemeColours::SetLinkColours probably takes those constants through Theme::WithContrast. The caller that applies control colours still needs a look to make sure it calls that function after every theme change and resets the colours when there is no theme. A test should check that the defaults still equal the old RGB values, and that on a dark background each link colour reaches ContrastTarget.